Every attempt to go to an address, row number or offset in the listing, or in the byte view, builds the text of the first and last addresses up front. That text is only needed when the request fails and a message has to explain why. A successful jump still pays for it, and that cost may grow with the listing. Jumps will soon come often, from history, from clicked jump arrows and from activated cells, so each go should cost the same whatever the listing's size. The messages shown on failure must not change.

Today GoToListingRow and GoToByteRow check that rowCount is not zero and then build a Listing. That Listing holds the row count and two ready-made strings: column 0 of row 0 and column 0 of row rowCount - 1. The listing view gets these from ListingCellText with the raw flag, and the byte view gets them from ByteCellText. Only after this does the code parse the text and hand it to Common. NotInListing and the raw-image branch read those strings only when they build a reason, but Common reads the last one before its switch on every call. A valid "#N", "+N", "-N" or address returns Row(...) and throws both strings away. So every successful go formats two cells it never uses. Making the text for the last row is probably not a constant cost on a large listing. The work is wasted either way, and it gets worse now that the window will go to rows far more often.

The fix is to delay the formatting until a reason is built. I keep Listing as the small value the reasons read, but replace the two strings with the raw flag and a plain function pointer, column0(row, raw). Two accessors, firstAddress() and lastAddress(), call it with 0 and rowCount - 1 and pass the result through Text. ListingColumn0 wraps ListingCellText(row, 0, raw, 0). ByteColumn0 wraps ByteCellText(row, 0, 0) and ignores raw, and GoToByteRow passes false for it. A bare function pointer is enough because nothing needs to be captured beyond raw, which the struct already carries. It also keeps Listing trivially cheap to build, which a std::function would not guarantee. I could have handed Common two lambdas or made it a template instead. That would spread the change across every caller for no gain.

Common currently builds its "последний адрес — …" tail as a string before the switch. That would defeat the point, because it runs for the success cases too. I turn it into a local lambda called last() and call it only on the branches that return a Reason. The RowNumber and Up branches, NotInListing and the raw-header reason in GoToListingRow call the accessors directly, also only when they build their message. The Row(...) branches must touch neither accessor.

Bounds stay as they are. The rowCount == 0 check still returns "Листинг пуст." before any Listing exists, so lastAddress() never computes rowCount - 1 on an empty listing. The comparisons in Common also stay the same: value < rowCount, current < rowCount with value < rowCount - current, and value <= current. Only when the address text is made changes. The raw flag still reaches ListingCellText exactly as before, so raw images keep showing their own column 0.

The message texts must come out byte for byte the same. Every place that used to concatenate listing.lastAddress or listing.firstAddress now calls the method, with the same punctuation around it. I only have to re-wrap one long line in the raw-image reason.

Tests should pin the reason texts for each failing form in both views, in normal and raw mode, with first and last addresses taken from column 0. That guards against a wrong row or a dropped raw flag. They should also check that successful forms still return the expected row. If the cell-text functions can be observed, it is worth asserting that a successful go never formats the last row, since that is the whole purpose. Otherwise, the existing outcome tests still need a look to confirm they all pass unchanged.